The operator tool works out which configuration keys exist by encoding a config whose optional fields are forced to non-default values and then reading that object's keys. Its "show" command likewise relies on a local helper to print every key. Both should take the key list and the full-form encoding from the config library itself, so that new keys cannot drift out of sync.

Today EmbedWarnings starts from common::DefaultConfig(). It sets UpdatePublicKeys to a dummy entry, VerifyCache to true and DownloadConnections to kMaxDownloadConnections. This is only to make ConfigToJson emit the conditional keys. It then tests membership with known.contains and walks known.items() to find the nearest name for the "did you mean" hint. This works only because I know when each optional key is written. If a new key appears with a different omission rule, or those rules change, the warning list goes wrong. The library is moving to a field table that keeps an order, so common::ConfigKeys() now gives the keys directly in record order. I use that list: std::find for membership, and a string_view loop for the distance search. That means nearest becomes a string_view pointing into the list, which lives for the whole loop, so the Sprintf with %q should still be fine, though I'll confirm it accepts a string_view. The config_keys.h include goes away. Show stops using the local ConfigWithEveryKey and calls common::EncodeJsonWithEveryKey instead. The local helper and its header probably go too, but that still needs a look.

Matching stays case-insensitive, because the key is lowercased before the lookup. On the library side, a test should check that the keys of EncodeJsonWithEveryKey(Config{}) equal ConfigKeys() in the same order. Then the tool's check and the printed form cannot disagree.